Today the only way to drive a run is the whole command-line entry point. It parses argv, owns every run-wide object privately, and throws them away when it returns. A test or fuzz harness that already has checked options cannot run the analysis in process and then look at how far the run got. It cannot tell whether it stopped during reading or cleaning, or partway through the analysis. I want a way to run from already-checked options into objects the caller owns, so the caller can inspect them after a normal end or an exception.

Right now the file declares a `RunObjects` struct inside the anonymous namespace, which `runSelvantrix` uses. That struct holds the alphabets, the statistics engine, the options, the population, the raw and cleaned contigs, the result warehouses and the summary. The function builds `ParametersManagement` from argc/argv into `run.options`, calls `checkParameters`, and then runs everything against that local `run`. Since the struct is private to the file and the instance is private to the function, nothing outside can see `run.cleaned` or `run.warehouses` after an exception. Those two fields are exactly what a caller would need to tell the deliberate endings apart.

I'll split the function. The body after option checking becomes `runWithOptions(ParametersManagement*, RunObjects&)`, and `runSelvantrix` becomes a thin wrapper. The wrapper installs the signal guard, creates `RunObjects`, builds and checks the options, and delegates. The struct's definition probably moves to a header, likely `run/RunSequence.h`, which the test includes. I'll define its constructor and destructor out of line here with `= default`, so the header doesn't need the complete types behind the unique_ptrs. The destruction-order reasoning from the old comment has to travel with the definition.

The options stop living in the struct. The wrapper holds them in its own unique_ptr, declared after `run`, so they are destroyed first. That is fine, because nothing in `run` points into them. A test caller passes its own options in.

The test should run the example data several ways. A clean run should give four cleaned contigs and four warehouses, with one output row per contig plus a header. Bad alignment input, a tab in `-ingroup`, and an unknown ingroup should each end with zero cleaned. An unmatched population file should end with four cleaned and zero analysed. Each failing case should check part of its error message.